The skin-window tests use the all-layers recording host. That host pulls in game, field, session and picker headers the foundation layer never needs. Foundation tests should build against a recording host that covers only the skin-window host interface. The shared call log and the Active and Lens answers should behave as they do today.

Today TRecordingHost implements TFieldHost, TSessionHost, TPlayHost, TSkinWindowHost and several picker and options hosts. It also owns Calls, Count, Of, the private Log helper, and the Active and Lens answers. So a foundation test like the skin-window ordering, highlighting and hit tests includes game/color_picker.h, game/field.h and game/game_session.h just to record SetFieldCursor or UpdateWindowMenuCaptions. I'll split the skin-window part, with the call log and helpers, into a TRecordingSkinHost in its own support header. TRecordingHost then derives from that class instead of from TSkinWindowHost. That keeps one Calls vector for every layer.

UpdateWindowMenuCaptions and SetFieldCursor are declared both by TFieldHost and by the skin host. TRecordingHost has to keep overriding them and forward to TRecordingSkinHost's versions so there is a single final overrider. Log, Calls, Active and Lens must be at least protected in the new class for the derived host to use them. These tests switch to TRecordingSkinHost. Their expectations, such as the count of SetFieldCursor entries and host.Active standing in for ActiveWindow, should pass unchanged. That shows the recorded strings keep their form.